In the unsaturated pathway form, a user can switch a layer's Flow Model from Porous Medium to Dual Porosity without being told that multiple unsaturated pathway layers are only calculated for the Porous Medium model. That restriction should be stated once, at the moment the user actively picks Dual Porosity. It should not appear when the form merely displays a layer already stored as dual porosity, and not when the user switches back to Porous Medium. The notice matters because otherwise users set up layers that silently will not be calculated.

The form has a pathway list and a flowModel combo box, where index 0 is porous medium and index 1 is dual porosity. When the user selects a pathway, the combo box is loaded with that pathway's stored model. I need an information prompt that fires only on a user-driven change to dual porosity. The title is "Unsaturated Pathway" and the body is "Multiple Unsaturated Pathway calculations are only available for 'Porous Medium' Flow Model". A plain currentIndexChanged hook would fire whenever loading a stored dual-porosity layer moves the index to 1. So I either react to a user-only signal such as activated, or block signals while the form populates the combo from the project. Hooking the user-only signal seems cleaner than remembering to guard every place that fills the combo. It still needs checking that keyboard changes emit it, since the test drives the combo with arrow keys.

The notice has to go through the dialog's prompt service, not a bare QMessageBox. That way the test's prompts_ recorder captures it and nothing blocks. Switching back to porous medium must not prompt, and accepting the dialog must save porousMedium without raising the notice again, for example from validation.

The test builds a project with one source and two pathways, and stores dualPorosity on the second. It selects row 1 and then row 0, checks that the combo follows the stored model each time, and checks that no information prompt was recorded. Next it presses Down and expects exactly one prompt with that text. It presses Up and expects the count to stay at one. Finally it accepts the dialog and checks that pathway 0 is saved as porousMedium and the count is still one.